The framework is missing several pieces that MFC-style code relies on. Menu items and toolbar-like windows have no way to ask a command's enable handler whether they should be enabled. A window's `PreTranslateMessage`, and those of its parents, never get a look at queued messages before they are dispatched. Modal dialogs open wherever the template places them rather than centred. `CenterWindow` and `CCmdUI` with `CN_UPDATE_COMMAND_UI` handlers should work as ported code expects, so that accelerators, keyboard filtering, command enabling and dialog placement behave as they do in MFC.

Today `CWnd` declares a virtual `PreTranslateMessage` that returns FALSE, and nothing in this file ever calls it for a window and its ancestors. `CDialog::DoModal` hands the whole modal run to `DialogBoxParamW`. That loop belongs to the system, so no framework filter ever sees a dialog's messages. `AfxDlgProc` simply returns what `OnInitDialog` returns, so a dialog keeps its template position. There is also no type that carries a menu item or control to a command's update handler, although the message-map machinery already knows how to find entries by message, code and ID.

For filtering, I want one shared walk that both the application's `Run` loop and the dialog's own modal loop can call. It should be a static `CWnd::WalkPreTranslateTree(hWndStop, pMsg)`. It starts at `pMsg->hwnd` and climbs with `GetParent`, asking each window that has a permanent framework object. It returns TRUE as soon as one takes the message, and it stops after handling `hWndStop`, or at the top when that is null. Using `FromHandlePermanent` rather than a temporary lookup means plain system windows are skipped instead of being wrapped. A modal loop can pass its dialog as the stop point, so the walk does not carry on to the owner. `GetParent` on a popup returns its owner, so the stop handle is what keeps the walk bounded. I still need to check that `Run` and `RunModalLoop` call this walk and then offer the message to the application.

`CCmdUI` needs a concrete `Enable`. For a menu item it uses `EnableMenuItem` by position, greying the item when disabled. For a window it calls `EnableWindow`. If that window currently has focus, it first sends `WM_NEXTDLGCTL` to the parent, because a disabled control that keeps focus leaves the keyboard stuck. Either way `Enable` records `m_bEnableChanged`. `DoUpdate` returns TRUE early for a null target or an ID of 0, which covers separators. Otherwise it routes `CN_UPDATE_COMMAND_UI` through `OnCmdMsg` with the `CCmdUI` in `lParam`. If no handler touched the enable state and the caller asked for it, the item is enabled exactly when `FindMessageEntry` finds a plain `WM_COMMAND` entry for the ID. That lookup is protected, so `CCmdTarget` has to befriend `CCmdUI`. I should also confirm whether `FindMessageEntry` follows base-class maps, since a handler declared only in a base class would otherwise grey the item.

`CenterWindow` follows MFC's rules:
- A child is centred in its parent's client area, or over an alternate owner mapped into parent coordinates.
- A top-level window is centred over its owner, or over the window passed in, when that window is visible and not minimised.
- Otherwise it is centred over the work area of the nearest monitor, falling back to `SPI_GETWORKAREA` if monitor info fails.

The result is then clamped to that area. The right and bottom edges are pulled in first and the left and top edges last, so an oversized window shows its top-left corner and caption rather than pushing them off-screen.

With that in place, `AfxDlgProc` can centre a top-level dialog after `OnInitDialog`, but only if the dialog neither became visible nor moved during setup. `DoModal` becomes a `CreateDialogParamW` plus our own loop. It first disables the root owner, and only if that owner was enabled, so it never re-enables a window it did not disable. On the way out it hides the dialog before re-enabling the owner, so activation returns to the owner. `m_nModalResult` starts at -1, but a creation failure reports -1 through the check on the dialog handle.

Tests should pin down the exact offer order in `Run`: the child, then the top-level window, then the application, and only then dispatch. They should also show that a message taken by the top-level window is never dispatched. For dialogs, tests should cover that the owner is disabled while the loop runs, that a dialog moved in `OnInitDialog` is not re-centred, that a quit posted inside the modal loop ends it, and that messages to a control inside the dialog are offered through the dialog's filters.